The forwarding loop is tied to the live chart's feed class by name: it holds a pointer to it and includes its header just so it can pass each turn's rows to the chart. As a result the loop can't be built or tested without that class, and nothing else can receive the rows as they come in. The loop should hand each turn's rows to any receiver the caller chooses, with no change to what the chart gets or to when it gets it.

Today ForwardingLoop keeps a LiveFeed pointer, set by showFramesOn, and writeRows calls feed_->add(rows) when that pointer is not null. The header forward-declares LiveFeed, and the source includes live_feed.h for that one call. The header comment claims requests, replies and outages go to the feed. In practice it is just the rows writeRows produces, in the loop's thread. The class should not know who shows those rows. I'll store a std::function taking const std::vector<TapRow>& and check it is set before calling it, so an unset receiver stays a no-op just as the null pointer is now. I'll also rewrite the header comment to say the rows go in this thread to a receiver that must not wait. I could pull out an abstract interface that LiveFeed implements, but that means touching LiveFeed, and a single callback is all the loop needs.

The callers are the forward command and the live-chart test. They change from passing &feed to a lambda that calls feed.add, or feed->add where feed is the optional. That lambda captures feed by reference, so the feed has to outlive run(). The ordering around showChart should keep that true, but I'll check. The live-chart test should still pin down that the chart gets every frame the recording gets and shows the last reply. That test passing through the lambda is the proof nothing changed.